There is no way to ask the update service to check image servers' certificates when SimpleUpdate fetches over HTTPS. UpdateService should report and accept the standard Redfish VerifyCertificate property, and administrators should be able to name the trusted CAs with `--ca-bundle`.

Today `Config` has nowhere to hold a CA bundle, and `Service` keeps no per-service update settings. The UpdateService resource is built with no `VerifyCertificate` field, and there is no PATCH handler for it. `StartTransfer` fills in only HTTP credentials, so the library never receives a CA file. I'll add `caBundle` to `Config` for the configured path. `Config` is held as a const reference, so the toggle can't live there. Instead I'll give `Service` a `std::atomic<bool> verifyCertificate_` that starts off.

An atomic is enough here. PATCH writes one bool while SimpleUpdate and GET read it, probably from different server threads, so the mutex is unnecessary. The new `PatchUpdateService` needs a route. It sets the flag, and `UpdateService(bool)` reports it. When verification is on, SimpleUpdate should pass `config_.caBundle` to `StartTransfer`. `StartTransfer` verifies only HTTPS URIs with a non-empty bundle, so I still need to decide what a PATCH to true should do when no bundle is configured.

Tests should pin down four things. GET shows false at first. A PATCH of true is reflected. A non-boolean value is rejected. The bundle is handed over only while the flag is on.